The record-browse buttons at the top of each module panel (first, previous, next, last record) are always enabled, whatever the list's position. At the first record "first" and "previous" stay clickable, and at the last record "next" and "last" do too. They should be enabled or greyed out to match where the current record is and what the list can reach, as in the familiar toolbar behaviour.

Today ModulePanel::buildTopBar creates the four browse tool buttons in a range-for over the moves table. Each one is wired to nav_.browse(module_, move), and nothing references the buttons after that, so nothing ever changes their enabled state. I'll switch to an indexed loop so each button goes into a fixed four-slot browseButtons_ array, in table order: first, prior, next, last. An accessor on it lets tests and callers reach the buttons. The state logic lives in a helper, app::BrowseButtons, held as browseState_. It takes a callback with a BrowseState, and the panel maps s.first, s.prior, s.next and s.last onto the buttons by index. The widget only applies flags and the helper works out position. I keep that out of the panel on purpose, so the rules can be tested without widgets.

Order matters. browseState_ is constructed in the initializer list, before the buttons exist, so it must not call back then. That is why browseState_.follow(list_) is the last thing the constructor does, after the top bar is built. The array starts value-initialized to nulls. I still need to check whether the header declares browseState_ after browseButtons_, and what follow does with a null list_. Tests should check the button states at the first record, the last record and a middle record, and after moving. An empty or single-row list should show the expected greyed buttons.